The jobs sweep tests compare a batch point's online output byte for byte with its offline file. Both start with a header line, "! Created by Batch run from ...  generated <day> <time>". The online file stamps the time when the run starts, and the offline file stamps it when the run ends. When the two land on either side of a second boundary, the comparison fails even though the run behaved correctly, so the sweep is flaky. The comparison should ignore only that written day and time and still demand that everything else matches.

Today two tests, EveryStopEndsEveryJobKindPromptly (in its stop-block branch) and EveryStopAndWriteFailureEndsABatchRunBeforeItsNextRun, check EXPECT_EQ(offline, output) on the raw text. A batch point's output opens with "! Created by Batch run from ...  generated <day> <time>". The online copy takes its time at the run's start and the offline copy at its end. A run that crosses a second therefore yields two headers that differ only in the written day and time, and the test fails for a reason unrelated to what it checks.

I'll normalise both texts before comparing. I'll add a helper next to WholeLines that splits the text with the existing Lines and rewrites only lines that start with "! Created by Batch run" and contain "  generated ". On those lines it keeps everything up to and including that marker and drops what follows. I use rfind so the last occurrence is the cut point, in case the path happens to contain the phrase. The check is anchored to the header prefix so that no other line in a result can be trimmed. Lines are rejoined with "\n" rather than "\r\n". That is fine because both sides go through the same function, and WholeLines still separately asserts the CRLF endings on the raw texts. Loosening the comparison to just skip the first line would also hide a wrong source name or a missing header, so I avoid that.

There is one risk: if the header ever stopped being written, the normalised comparison would still pass. In the batch-run test I therefore also assert that the output contains "  generated ", which pins that a batch point's output still says when it was written. The stop-block assertions on the last time and the run counts stay as they are.